File dialogs always start in the process's current folder, so users must browse back to their files every time. Open, Save As and Print to PDF should start in the folder last used in a file dialog, remembered across runs, and fall back to the current folder.

Today OnPrintToPdf proposes the PDF beside the document's own file. For an untitled document, which has an empty PathName, it proposes the ProposedFileName resolved against QDir::current(). The Save As path in the document class uses the same fallback, and Open passes no start folder at all. None of them knows where the user last worked. I'll give the app a LastFolder() that reads a stored folder. It returns that folder only if it still is a directory, and otherwise returns the current path. A matching RememberFolder(path) stores the chosen file's absolute folder.

In the print view, an untitled document then resolves the proposed name against LastFolder(). A saved document still gets its own folder, because a PathName is set. Once the dialog returns a non-empty path I remember its folder, before adding the .pdf suffix. That order is fine, because only the folder matters. Cancelling remembers nothing. A test should show that the dialogs open in the folder last used, including after a restart.